The simulated module that the IDE and the command-line tools share can't be watched or driven from outside. There is no way to see its board or drive its pins before or while it runs. Its real-time setting is fixed when it is first made. The board window and the `--real-time` option need that shared module's board to exist up front, so it can be configured and shown before the module starts.

Today `SharedSimulatedModule` keeps a function-local mutex and module pointer. It lazily calls `MakeSimulatedModule()` with default options. The module copies `options.realTime` into `FirmwareOptions`, so pacing is decided once, at construction, and nothing outside the firmware thread can reach the board. Firmware now takes a `BoardView` instead of a real-time flag. So the module needs to hand one over: the caller's view if given, otherwise a fresh `BoardView` built from `options.realTime`. A view passed in keeps its own setting.

For the shared module, I want the view to exist before the module, so that `--real-time` parsing and the editor's options can flip real time and attach a board form without creating the module early. Making the view lazily inside `SharedSimulatedModule` would either force module creation or need a second lock. Instead I move the mutex, a const view and the module pointer into one function-local static struct. `SharedSimulatedModule` passes that view in options under the lock. `SharedSimulatedBoard` just returns the view, which is const after static initialization and needs no lock. The default is virtual time.

A test should check that `SharedSimulatedBoard` returns the same view before and after the module is made. It should also check that setting real time on it beforehand is what the firmware then reports through `KeepsRealTime`.